When a dialog loads a stored value that its list has no item for, the placeholder should read exactly what the tree's caption shows for that value at its key position. Today it does not, so a kept value can look different in the dialog than in the tree. The two should agree.

Right now a placeholder gets its text from placeholderText, which looks up words by the list's caption tag alone. The caption itself works differently. It exchanges stretches of the key so a comparison reads before its number, it applies the command's own flag words (for example the second flag of 0x65), and for 0x52 it uses troop names. A lookup by tag misses all of that. So I want a core function, declared beside commandCaption, that takes a key and the 1-based position of a value's first hex digit. It runs appendMenuKeyWords on the key, exchanged when the command calls for it, and records which span of the output each value produced. It maps the position through the same exchange and returns that span, trimmed. Reusing the caption walk is better than copying its rules into the dialogs, because the two can never drift apart.

Some cases need care. Items the caption passes over, and commands whose caption is their name alone, fall back to the words of the item's own tag. A position that lies outside the record, or on the nested-length word of a child, returns an empty string. The test should cover the 0x3C exchange, the flags of 0x65, the troop names of 0x52, a hidden zone side, values past the end of a word list, and both out-of-range cases. On the dialog side, selectStored should take the caption word directly. I still need to check each of its callers.